The main window's key handling still reads and writes program-wide shared state: the current folder page, the page count, the slot folder paths and the arrow-key option. The same state is touched by the transfer code, the status bar and the folder editor. Because of this, no part can be tested or reasoned about on its own, and any test has to reset hidden globals first. The main window should work from the folder pages and options it is given. Paging with wrap-around, opening a slot's folder and the arrow-key mode must behave for users exactly as they do now.

Right now `Picture1_KeyDown` and `Picture1_KeyUp` take the key mode from `GlobalParam::Options.CursorKeyMode`. The next-page key sets `Folder::gl_PageNum` back to 0 once it reaches `gi_PageCount - 1`, and otherwise adds one. The previous-page key jumps to `gi_PageCount - 1` when the page is at or below 0. Opening a slot folder checks that `gl_PageNum` lies within `[0, kPageStorage)` and then indexes `gs_FolderPath[page][SlotDigit(k)]`. So the window's behaviour depends on parallel global arrays that it does not own. The wrap rule is also written inline here, and probably again in other places that change pages.

I'm moving the window onto a folder library object and an options object that it holds, matching what the transfer code, the status bar and Form2 are switching to at the same time. I could keep the inline ternaries and just read the page number and count through accessors. I'm choosing not to, because the wrap rule should live in one place: a step of +1 or -1 on the library. Then the keys, and any later caller, cannot drift apart. There is also an edge case: with a page count of 0, the old previous-page arithmetic would set the page to -1. The library's step should probably define that case, and that still needs a look.

For opening a slot folder, the old bound was the storage capacity, not the live page count. Checking `hasPage(currentPage())` is probably the tighter test, but I need to confirm what `hasPage` compares against. After that check, the folder comes from the current page's slot at `SlotDigit(k)`. The overview-row updates stay the same: the row goes up while below 7 on next, and down while above 2 on previous. The `Folder.h` and `GlobalParam.h` includes are dropped from this file once nothing refers to them.

Tests should pin down the following. Next on the last page wraps to the first page, and previous on the first page wraps to the last. Opening a slot folder on a valid page opens that slot's folder and then refreshes the status bar. Opening a slot folder on an invalid page opens nothing. The arrow-key mode comes from the window's options rather than from shared state. The overview-row limits stay as they are.